The 杀码回测 tab lacks several things. Its chart shows the running difference between hits and the fair expectation, but nothing tells a reader how large a difference chance alone produces. Its exports do not say which number table the zodiac and element filters killed by. Its CSV export should carry both the board's row and the filter table, with the filters in the order shown on screen. Without these, a reader cannot judge a streak or reproduce an export, and exports made under different tables cannot be told apart.

Today backtestBoard walks the range once. For each draw it adds chanceOfTop[d.top] into a running expectation and records the running hits. That gives the chart the difference hits − expected and nothing to compare it with. The count of hits is a sum of independent Bernoulli draws, each with its own p that depends on the draw's top. So the variance is simply the running sum of p(1 − p). I accumulate it in the same loop and store it per draw in a runningVariance vector. fairBand then gives 1.96 standard deviations at draw i, using the normal approximation. I prefer this to an exact binomial band because the p's differ from draw to draw, and the square root is cheap for the chart to call at every point. I use at(i), so an out-of-range index throws instead of reading garbage.

For the exports, I put the title in one place, backtestTitle, built from the range title and model::tableName(b.tableYear). Then the window's cover title and the CLI report can probably share it. backtestCsvText writes the board table under the title, then a blank line, then the filter table reordered by filterOrder. Indexes past the end are skipped rather than trusted, since they come from a view's sort order. csvText puts a byte-order mark at the start of each table's text. I strip the first three bytes of the second table so the file has just one mark.

The test should pin these down. The line count should be the title, the board header and its row, a blank line, the filter header, and one row per filter. The title text should include the table name. A reversed order should come out reversed in the rows. Only one byte-order mark should appear. The variance and the band should match their closed forms when p is constant.